File paths in the queue that are not valid UTF-8 get mangled. Some filesystems allow arbitrary bytes in names. When such a path goes through the queue list, the invalid bytes are silently replaced. The row then shows something misleading. Worse, the painted row and anything that reads the path back from the model no longer see the real bytes. The queue should show every path with its undecodable bytes made visible. It should keep the exact original bytes so the row can be shortened and drawn from the true path rather than a lossy copy.

Right now `QueueListModel::data` answers only `Qt::DisplayRole`, and it does so with `QString::fromStdString` on the stored `std::string`. The delegate's `paint` then reads that display string back with `toString().toStdString()` and treats the result as the path. So the raw bytes go through a QString and back. Any byte that isn't valid UTF-8 becomes a replacement character, and after that the path in `paint` is no longer the one in `shown_`. `ShortenForRow` measures candidates with `QString::fromUtf8`, which is lossy in the same way. The real problem is that the model offers only one lossy representation.

I want to separate the two needs. The display role should give a readable string in which invalid bytes are shown visibly instead of swallowed, and I already have `utf8::Visible` for that. A second custom role, `kPathRole` at `Qt::UserRole + 1`, gives the untouched bytes as a `QByteArray`, which survives the round trip exactly. I could just switch the display role to `utf8::Visible` and leave `paint` alone, but then `paint` would shorten the escaped text and not the path, and ellipsis cuts could fall in the middle of an escape sequence. So `paint` reads `kPathRole`, shortens the real bytes, and converts to visible text only when it measures a candidate and when it draws. That also keeps the width measurements consistent with what actually gets painted.

There is one edge case I can't settle from the code itself. `ShortenForRow` might cut inside a multi-byte sequence and leave a fragment, which `Visible` would then render as escapes; I should check how it picks its cut points. Anything else reading `Qt::DisplayRole` as a path probably needs to move to `kPathRole`. Tests should cover two things. A path containing an invalid byte should come back unchanged from `kPathRole`, and the display role for that path should equal `utf8::Visible(path)`. Valid UTF-8 paths should display as they did before.